Picking a file from the Open Recent menu does nothing useful right now. The main window should open the chosen file with whichever screen handles it and bring that screen forward. If no screen can handle the file, it should log a developer message instead of failing silently.

Right now the main window builds its menus and rebuilds Open Recent whenever the document controller reports a change. Nothing listens to recentDocumentChosen, so a chosen entry goes nowhere. I'll connect that signal in the constructor to a handler that turns the QString into a std::filesystem::path through toStdU16String, so non-ASCII names come through intact. The handler asks router_.routeFor for a route. If there is no route, or the route has no open callback, it logs through platform::devLog and returns.

If the route names a screen, I walk screens_ and select the page that is the screen or an ancestor of it, since screens may sit nested inside a page. Before calling open I copy the callback, because opening can register routes again and probably invalidate the route pointer. Tests should cover three cases: an unknown extension only logs, a routed file switches to the right page, and a handler that re-registers routes does not crash.